The cache writer in writeWhole carries its own copy of the "try an unnamed temp file, else fall back to a named temp plus rename, then clean up" sequence. Other writers need the same atomic publish behaviour. The logic should live in one place so fixes apply to every writer. A failure to write the cache must still never break the program.

Today writeWhole creates the folders, clears leftovers, then tries scratch::openUnnamed. If that fails it builds a name with scratch::namedTemplate and calls mkostemp. After writing, it either publishes the unnamed fd or renames the named file into place, and it unlinks the named temp if the write came up short or the rename failed. That branching on whether `named` is empty is fiddly. Any other writer that wants the same atomic replacement would have to copy it, so I'm moving it into an OutputFile type that owns the fd and the fallback path. publish() does the final step, and if publish is never reached, OutputFile should probably drop the temp, so the short-write case needs no explicit unlink here.

OutputFile reports trouble by throwing Failure instead of leaving a negative fd. writeWhole catches it and does nothing, because a missing cache only means the questions are asked again next time. errno is no longer used here, so the <cerrno> include goes. Tests should cover three cases. After a good write the target holds exactly the text. After a short write or a failure the old target is untouched and no temp file is left in the folder. An unwritable folder makes writeWhole return quietly.